Several officer-panel tests keep a pointer to a panel, let the UI replace or close it, and then read that panel's flags to check that it was removed. Once the removed panel has been swept, that read is probably touching freed memory. The tests can then pass or fail by chance, or crash under memory checkers. I want these tests to keep the panels they inspect alive until the test ends, so that checking a panel's removed state after the sweep is well defined. All references the tests take should be dropped cleanly at teardown.

In the OfficerPanels fixture, a few tests open the officer panel with galaxy_object_panel_open, or look one up with galaxy_object_panel_find, and store the raw Control pointer. One example is ReassignOpensTheCommandingPanelInPlaceAndAPickTakesTheComm. It presses 'a', which opens the commanding panel in place of the officer panel. It then asserts that officer_panel->flags has CTRL_REMOVED set, and after that it runs frames(12). The UI holds the only reference to these panels. If the UI frees a removed control when it sweeps them, the test's pointer dangles by the time the flag is read or the panel is used again. ReplaceOpensTheAssignDialog… and ResumingAPausedTraining… follow the same pattern with the officer panel and the assign dialog.

The cleanest fix is for the test to own a reference of its own, the same way any other long-lived holder of a control would. It can take one with control_addref and give it back with control_release. I will add a small helper on the fixture that addrefs a control, records it in a vector, and returns the pointer unchanged. That lets each call site be wrapped inline, as in hold(galaxy_object_panel_open(...)). The helper must tolerate a null result, because galaxy_object_panel_find can return nullptr and the tests assert on that right afterwards. It should skip the addref and pass the null through, so ASSERT_NE still reports the failure. The alternative is to rewrite the assertions so they never touch the panel after removal, for example by querying the panel list instead. That would weaken what the tests check. The in-place replacement contract is exactly that this particular control gets flagged as removed.

TearDown must release every held control. That release has to happen before image_control_free_type runs and before PanelsGame::TearDown destroys the game. Releasing last could then free a control after the structures it depends on are gone. Releasing first hands the final reference back while the UI system still exists.

Only the pointers that are read after a possible sweep need holding. Those are the officer panels that get replaced and the dialog or commanding panel looked up afterwards. The existing assertions stay as they are: CTRL_REMOVED is set on the replaced officer panel, and the new panel exists. The change is that these reads now hit memory the test owns. It would be worth running the suite under a memory checker to confirm that no use-after-free remains in these tests.